The location-alarm test for the detail pane builds its whole environment by hand: a temporary folder, quiet preferences, a test context, a clock, a list folder with a display name, its own copy of a task file with a time alarm, a loaded data manager and the detail services. The repeat-editor test and other detail-pane tests repeat much of the same setup, each with its own task and list. Keeping these copies in step is tedious and error-prone. The location tests should run against the same shared task store as the other detail-pane tests, and should still check that location edits leave the existing time alarm untouched.

Today `init()` in this test does everything itself. It calls `setUpQuietPreferences` to fill `m_dir`, `m_defaults` and `m_context`, sets the clock to a fixed local time, and writes a "shop" list with a `displayname` file. It writes `kTask`, a "buy-bread" VTODO whose VALARM has a date-time trigger. It then loads a `DataManager` through `loadedDataManager` and builds its own `PreferredDetailServices`. The geocoder URL and contacts folder are set on top of that. `cleanup()` then has to tear down seven members in the right order. The repeat-editor test has a nearly identical block with a different list and task id. That duplication is the real problem: the store layout, the task and the teardown order are spread across files.

I am moving both tests onto a shared detail fixture that owns the temporary dir, defaults, clock, manager, services and a task store. Here `m_f` becomes an `std::optional` of that fixture, emplaced and checked with `QVERIFY(m_f.emplace().setUp())`, so a failed setup still fails `init()`. The shared task is "water-plants". I do not want to keep a private `kTask` string, because that would reintroduce the copy I am removing. So I use the store's `rewrite` to put a VALARM block with a date-time trigger into its task through the manager. The alarm stays in the file, and the tests can keep checking that location edits leave it alone. This test no longer sets the clock. I am probably relying on the fixture's default time being fine for it, and I should confirm that nothing here depends on the old afternoon time. The repeat editor, by contrast, still sets its own time after setup.

Several assertions used to compare against the constant. The Save-while-validating check compares the file with `kTask`. It now needs the store's record of the content before any edit, so that comparison uses `m_f->store->before()`. Likewise, `taskPath()` delegates to the store instead of building a path under `root()`. `root()`, `m_clock`, `m_dir`, `m_defaults`, `m_context`, `m_manager` and `m_services` all go away. The includes for the old helpers and `QTemporaryDir` go away with them, and `DetailStore.h` replaces them.

`services()` used to return a `DetailServices` by value. Because of that, the timeout test reached past it to `m_services->services().geocoder` to change the live geocoder. Now `services()` returns a reference to the fixture's `PreferredDetailServices`. The pane gets `services().services()`, and the timeout test sets `geocoder.setTimeout(300)` through the same accessor, so there is one path to the shared object. The geocoder URL is still set on the fixture's defaults after the server is swapped for one that never answers.

Teardown order still matters. The pane holds the manager and the mode manager, and the mode manager holds the defaults. So `cleanup()` resets `m_pane`, then `m_modes`, then the whole fixture, and only after that the loopback server. The refresh handler and the initial display call were the same code twice. I fold them into one `showTask` lambda so the task id appears once. The initial display remains a direct call after the window is exposed.

A test run should confirm several things. `init()` still finds the "water-plants" reminder and the session holds it. Pressing Save while the address is being validated leaves the file byte-identical to `before()`. Saving afterwards keeps the time alarm next to the new location alarm. The timeout case still settles with the geocoder no longer searching.